Loops that read query results through the raw SQLite statement handle cannot use the cheap UTF-8 column read that prepared statements already have. They fetch text and length in two separate calls, which costs an extra connection-lock round per cell over every row. Both kinds of loop should read columns the same cheaper way.

Today `DbStatement::utf8` is defined out of line. It goes through `sqlite3_column_value` and then `sqlite3_value_text` and `sqlite3_value_bytes`, which takes one connection-lock round instead of two, and it returns an empty view for NULL. Code that holds only a `sqlite3_stmt*`, such as `append_cell`, cannot reach that path. It calls `sqlite3_column_text` and `sqlite3_column_bytes` separately and branches to `append_empty` on NULL. I plan to lift the body into a free function that takes the raw statement and index, declared before the class. `utf8` then becomes an inline forward to it, so the two paths cannot drift apart. The alternative is to wrap raw loops in a `DbStatement`, but that means reworking callers that deliberately stay on the C API.

`append_cell` then appends the view's data and size directly. A NULL cell yields a null pointer with zero length, so I still need to check that `TextColumn::append` with zero length records the same thing `append_empty` did. A test should pin that down: a NULL column still shows as empty text, and multi-byte text comes through byte-exact with the right length.